The extended-precision format the calculators depend on is spelled `long double` in many places, and one module keeps its own private alias for it. It should be named once and shared by every calculator, parser and test. Then the precision everything relies on has one name and one definition instead of scattered spellings.

In this element calculator, `askElement` holds the wavelength, 300 ÷ f, as a `long double`. It is stored first and then divides the typed length, so the electrical length is formed with the extended divisor. Other modules spell the type the same way: the number parser, the impedance model's curve pieces, `elementImpedance`, `kLn10`, and the loading and coil code. The efficiency formulas also keep a local `using Extended = long double` for the same purpose. I want one shared `Extended` alias in `arithmetic/extended.hpp`, not a copy of that local alias in each module, and I'll drop the local one.

Here the only work is to include the new header and declare `wavelengthM` as `Extended`. The type underneath is still `long double`, so the stored rounding and the division order stay the same. Tests need no new assertions. Whatever now pins down the calculator's answers, such as the bound check at f = 30, should pass unchanged.